The plugin's audio path is only checked when the host hands it one zeroed buffer for both input and output. Real hosts often give separate input and output buffers, and may preset the output's constant flags. An effect that passes audio through should then copy input to output and report the output as non-constant. The tests should prove this instead of letting it go unchecked.

Today each test `Instance` owns two zero-filled vectors in `audio_`. `Process` builds one `clap::AudioBuffer` from them and passes it as both input and output. With aliased buffers full of zeros, an effect that never touches its output still looks correct. So a missing copy, a channel swap or a stale constant mask goes unnoticed. I'll build the buffers locally in `Process` instead: two input channels filled with distinct non-zero values (0.25 and 0.5), and two zeroed output channels on a separate buffer. The output buffer's last field, probably the constant mask, starts at 1. After `process` I check that each output channel equals its input and that the mask was cleared to 0. The `audio_` member then goes away.

On the effect side, `IClapEffect` probably needs per-port storage for the host's channel pointers, sized from `InputCount()` and `OutputCount()` in the constructor so `process` never allocates. It must copy input to output when the two differ and clear the output's constant mask. While there, the `active_` and `processing_` atomics seem to be only written, never read. I'll drop them and leave `StartProcessing` and `StopProcessing` trivial, but I still need to confirm no other code reads them.